The score summary panel at the top of the voicing feedback block still pulls its colours, caption text, fonts and skin images from process-wide lookups. Its siblings in the feedback block (the recorder widget, the tabs, the comparison and phoneme rows) are being moved onto the practice services object they are constructed with. The score summary should work the same way. Its background, border colour, localized captions, label font and score bar images should all come from the services it is given. The panel can then be built and tested against a chosen skin and string set without global state.

Right now ScoreSummary takes only a parent widget. Its constructor calls the free function skinColour for the inner border panel. It builds each caption label with the makeLabel overload that takes no font, and it creates each ScoreBar with just a parent, so the bar finds its skin on its own. applyColours also calls skinColour for the window and inner palettes, and uiText for the five captions: OVERALL, PRON, PITCH, TIMING and LOUDNESS, with their English fallbacks. All of that goes through process-wide state. That doesn't fit FeedbackBlock, which already holds a PracticeServices and now passes it down to the recorder widget, the tabs and the list entries, and its style to the tab strip.

The fix is to have the constructor take a const PracticeServices reference ahead of the parent, store it in m_services, and route every lookup through it. That means m_services.colour for Control and Background, m_services.text for captions, m_services.standardFont() in the makeLabel call, and m_services.skin in the ScoreBar constructor. The sibling code uses these same accessors, so the call sites stay uniform. Another option is to pass only the skin and strings. That would leave the constructor signature out of step with ComparisonEntry and PhonemeScoreEntry, which take the whole services object. It would also force another signature change whenever one more lookup is needed.

Holding a reference raises a lifetime question. The services object must outlive the widget. FeedbackBlock passes its own m_services, and ScoreSummary is its child, so that should hold, but I still need to check how FeedbackBlock's m_services is owned. applyColours runs after construction, probably again whenever the skin changes, so it has to read through the stored reference rather than a copy taken at construction. The bold-on-first-caption logic stays as it is. It copies the label's font after makeLabel, so the bold overall caption is now based on the standard font from services.

Other code has to move with this. The header needs the new constructor signature and the m_services member. FeedbackBlock's construction call changes to pass m_services. makeLabel needs the font-taking overload and ScoreBar needs a constructor that takes a skin; other files already call them in these forms, but I should confirm those declarations exist. Any other creator of ScoreSummary, tests included, needs updating too.

A test should build ScoreSummary with a services stub that returns distinctive colours and strings, then call applyColours. It should check that the window and pnlBorderInner palettes match the stub's Background and Control colours. It should check that the five captions read what the stub's text returns for each key, in order. The caption font should be the stub's standard font, bold only for the first caption.